The deletion screen is built around the main window type and reaches into it for its query and its database connection. Every screen depends on the whole main window this way, so screens cannot be built or tested without it. The deletion screen should depend only on the data it uses and on a narrow host for screens. It must keep deleting the selected rows all together or not at all.

Right now TFormdele takes a Tmain in its constructor. It gets its query from main.ADOQuerydele and calls mainForm().conn() to open the transaction in Button2Click. That ties the screen to the whole main window, when all it needs is a data set and a connection. The other screens are moving to a ScreenHost that hands out a DataModule through data(), so I'll do the same here. The constructor takes ScreenHost &host, ds_ comes from host.data().ADOQuerydele, and the transaction uses data().conn(). Keeping the Transaction in place means the all-or-nothing delete still holds.

The header needs to follow. It should declare the constructor with ScreenHost and switch QLabel, QPushButton and QDateEdit to forward declarations. That means the .cpp now includes those Qt headers itself. Includes also move to the new folder paths: maintenance/, dbwidgets/, ui/ and store/. Whatever creates TFormdele probably still passes a Tmain and will need a look. A test should build the screen with a host that does not involve the main window, then check that a failed execSql leaves every row in place.